The NFE export has to write two-digit years the same way on every supported database. Only years 2000 to 2050 should appear as their real two digits. Any date outside that window, before or after, should appear with year 99, so downstream readers get a predictable sentinel.

The export writes dates as dd/MM/yy in fixed-width fields. These are the entry's DAT_ENTRADA, and the invoice's Dat_nfe and Data_Vencto. I still need to check how the year is formatted now and whether the database backends agree. A plain two-digit year would turn 2051 into 51 rather than 99, so the upper bound is the case that really tells them apart. 1999 already yields 99 by chance. It still guards against a century-window or clamp that maps old years elsewhere, and against clamping by date rather than by year.

The test runs for every backend as a TEST_P. It pins three things. DAT_ENTRADA at 1999-12-31 23:59:59 must still read 31/12/99, since a late time must not shift the day. Dat_nfe at 2051-01-01 must read 01/01/99. Data_Vencto at 2050-12-31 must read 31/12/50, which proves 2050 is inclusive. The field offsets and padding stay as the other tests already expect.